German conditional "könnte" (and its forms könntest, könnten, könntet) is translated into Russian as a plain "мочь" form and loses its conditional meaning. Like "möchte" → "хотел бы", it should come out as "мог бы" with the right person and number. Without this, polite or hypothetical sentences such as "Könnten Sie mir helfen?" read wrong or too blunt in Russian.

The ordered construction table kSteps already handles "möchte" with MoechteAsKhotelBy, placed right after PerfectOfModal. Nothing does the same for the Konjunktiv II of "können", so those tokens fall through to the generic modal handling. I am adding a KoennteAsMogBy step, declared in a new conditional_modals header. Rather than hard-coding the forms inside the rule, I pass them through the step's word filter, using a new kKoennteForms array built from the words constants for könnte, könntest, könnten and könntet. Then the step only runs on those tokens, the same way other steps are filtered with .words or .bases. I put it next to MoechteAsKhotelBy and before CausativeLassen and StateAfterModal, so the conditional reading is settled before the later modal rules run. I should check that those later steps do not also rewrite the same verb. The word constants must exist, probably as text types with .view().

Tests should cover each of the four forms, giving мог бы / могла бы / могли бы agreement where gender or number is known. They should also check that indicative "kann" and "konnte" are unchanged, and that "könnte … lassen" still goes through causative handling correctly.